When SDL's renderer loses its textures (a render-targets or device reset), the main window and the floating card window can stay blank or stale. This lasts until something else marks the frame damaged. After such a reset, the next frame should fully repaint both windows from the retained frame, even if nothing in the scene changed.

Today `WindowPresenter` keeps a texture along with its size (`texture_`, `texture_w_`, `texture_h_`). It probably uploads only the damaged parts of the retained frame. When SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, that texture's contents are gone, but the presenter still trusts them, so an undamaged scene never refills it. I'll give the presenter a way to drop the texture: destroy it, zero its recorded size, and set `copy_all_`. The next `present` then recreates the texture and copies everything, reusing the size-change path instead of adding a separate recovery path. A free function `is_render_reset` keeps the event test in one place and can be tested on its own.

The event loop in `run_window` has to check for a reset before routing, forget both textures, and continue. That means `FloatingWindow` needs its own pass-through, guarded for a missing presenter. Tests should check that only the two reset types count. They should also check that, after forgetting the texture and clearing the surface, presenting the same scene repaints both the rectangle and the far corner.